A conversion can only get the TIFF as bytes in memory, so each caller writes it out itself, and a failed write can leave a half-written file or damage an existing one at the target. Conversions need to write the TIFF straight to a target path. A failure must leave the target as it was, and the error must name both the target and the reason.

Today this header offers only EncodeTiff, which returns a byte vector, and DecodeTiff, which reads the pixels back. The comment promises LZW with the horizontal predictor, 8 bits per sample, and RGB, gray or CMYK. It says nothing about the ICC profile, resolution or orientation. The JPEG decoder now carries those, so the TIFF should keep them too, and DecodeTiff should return the tags along with the pixels. I am adding WriteTiffFile(picture, target), which takes a QString like DecodeJpegFile does. It writes to a temporary file beside the target and then renames it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem. Writing the target directly would leave a partial file behind whenever encoding or I/O fails. On any failure I remove the temporary file and throw platform::RuntimeError naming the target and the reason.

The header needs QString. The implementation probably shares one encoding path between the file and memory forms, and that path still needs a look. Tests should check three things. First, a written file decodes back to the same pixels and tags. Second, an existing target is unchanged after a failing write, for example to an unwritable directory. Third, no temporary file is left behind.